Result reports for the ASTM-family analysers (Elecsys, pHOx, Access, ACT 10, Immulite, Konelab 20) cannot be loaded today, because only Miditron's device code has a driver that reads its files. The report should load the files these drivers write, under their device codes, as it already does for Miditron.

Today the report-driver table in reportDrivers() has one entry, "MDT" mapped to TMiditronDriver, and the header comment says the ASTM-family drivers will add their codes later. Those drivers are now bound to COM slots under the codes AST, ELX, PHX, ACS, ACT, IML and KLB, and the result views send these codes to ViewDriverResultFile. So the report needs a driver class for each code, or it cannot load the files those drivers write. I am adding the seven codes to the static table rather than calling RegisterReportDriver from somewhere else at startup. That keeps the table complete from the start, as it already is for MDT. AST and ELX both map to TElecsys. The classes come from astmdevices.h, so I include that.

The header comment listing the built-in codes has to match. A test should check that each new code resolves to its driver class. It should also check that a code with no entry still behaves as it does now.